With a MOS newsroom link, the operator must be able to fire the next waiting cue event from the keyboard. Today F10 does nothing when the MOS event window is closed. F10 should trigger the first waiting event whether the window is open or not. When the settings ask for it, the operator must confirm first, so that a stray keypress does not fire a cue.

DefinePromptCommands maps command names to lambdas. The event window gets a TriggerFirst that the trigger button and F10 share. When that window is open, the simplest and most consistent path is to hand the press to it, because it already knows the list and the confirmation rules. When it is closed, there is no form to ask. So I go to the application's MosLink directly. If there is no link (a non-MOS newsroom) or its events list is empty, I return quietly. Otherwise I honour kMosConfirmManualTrigger with an OK/Cancel confirmation using message 1142, and then call link->TriggerFirstEvent(). This duplicates the form's confirmation logic in a small way, but it avoids opening the window just to press its button.

I also need to include the event window header in this file. The F10 binding to "MosEventTriggerItem" probably lives in the menu or shortcut definitions and still needs a look. A test should cover several cases. F10 with the window closed and events waiting sends the first event. F10 with no link or no events does nothing. Cancelling the confirmation sends nothing.